When a drawing is written out as a version 12 (AC1009) DXF file, the VPORT table record carries the two subclass markers AcDbSymbolTableRecord and AcDbViewportTableRecord. Version 12 readers don't know these markers. They take the record's groups as belonging to another record, and the *ACTIVE viewport loses its name. Version 12 output should leave these markers out, and newer versions should keep them.

Today VportTable always writes both group-100 markers right after the handle and before the name group 2 "*ACTIVE", whatever DXF version is being written. Version 12 has no subclass markers. A reader of an AC1009 file that meets a 100 group treats what follows as another record, so the name and the values after it end up attached to the wrong thing. The fix I want is narrow: write the two markers only when GETDXFVERSION() is above 12, and leave the handle, name, flags and coordinates exactly as they are.

The other table writers in this file probably emit the same markers unconditionally, and I should check them for the same problem. The existing VPORT test currently expects both markers even in version 12. That expectation has to change so that no group 100 appears at all, while *ACTIVE still appears exactly once and the centre, height and aspect values stay the same.